A sync that finds nothing new on the server still makes a lot of requests. Each run creates the library and devices folders again, lists every device's folder, lists the snapshots folder and reads its manifests. On a big library with many devices, or on a slow server, an idle sync costs far more than it should. When the server reports folder ETags (Apache mod_dav does), a sync with nothing new should skip listings whose folders have not changed. Servers without folder ETags must keep working as they do today, and no new segment or snapshot may ever be missed.

Right now `prepareServer` calls `makeFolder` on velto unconditionally, then writes or checks the format file, then ends with `makeFolder` on velto/devices and on velto/devices/<device>. After that, `listRemote` lists velto/devices and then each device's folder. It parses the `.seg` names, refuses to go on if this device's own folder holds a segment beyond `sync_upload_seq`, and queues the other devices' segments above their cursors. The same "list" step then runs `findSnapshot`, which lists snapshots/ and reads manifests from the newest folder down. None of this depends on whether anything changed since the last sync, so an idle sync pays for all of it every time.

The cheap signal I can use is the parent listing. If I list velto/ once at the start, its entries carry the ETags of devices/ and snapshots/. Where the server gives folders ETags, an unchanged ETag means I can reuse what I learned the last time under that folder. So `prepareServer` now starts by listing velto/ into `m_topEntries`, with the send and answer times recorded in `m_top`. It calls `makeFolder` only when that listing says Missing, and it fails outright on Failed. It creates devices/ only when `topEntry("devices")` is null. The device's own folder is created later, when the devices/ listing shows it missing. This turns three MKCOLs per run into none in the usual case. Checking existence separately per folder would not save anything.

I keep the remembered listings in a small store keyed by folder path, holding the ETag and a summary. I do not trust an ETag the moment it is read. A write that lands close to the listing could leave the same ETag on a changed folder, so a remembered listing spares later work only once the ETag has stood long enough. The time it has stood is judged from `m_top`'s sent and answered times. The settle time is exposed through `setFolderSettleMs` so that tests can shorten it. A folder with an empty ETag, as on rclone, never matches, so those servers keep listing every time, exactly as now.

For snapshots, `findSnapshot` reuses its stored result only while snapshots/ keeps its ETag and the newest folder last time had its manifest. A newer snapshot folder still waiting for its manifest can gain that manifest without snapshots/ changing. In that case it has to be listed again until it is complete. When the snapshot entry is absent from velto/, I record that and return without listing. The device loop moves into a `listDevices` helper behind the same ETag logic. `listRemote` now runs the snapshot lookup itself, so `run()` no longer chains it in the "list" step. The check for same-identity copies has to keep working whenever this device's folder is actually read.

`dropUntouchedSamples` wipes all local sync state and resets `sync_upload_seq` to 1. Anything remembered about server folders would then describe a database that no longer exists, so it must be forgotten inside the same transaction. The header gains the new members, and the bench gets an Apache mode and a count of requests for an idle sync.

Tests should pin several things. A second sync with nothing new, against a server with folder ETags and a short settle time, makes no device-folder or snapshots listings and no MKCOLs. A new segment from another device, or a new complete snapshot, is still picked up. A snapshot folder whose manifest arrives later is found. A listing made before the settle time has passed is not reused. A server without folder ETags behaves as before. Dropping samples forgets the remembered listings.